A segmented application image inside an OTA sub-element is accepted whenever its own checksum and digest hold. It is accepted even when unrelated bytes or a trailer sit after the point where its check ends. The image should count only if its check holds and covers the rest of the element, with fill bytes as the only thing allowed after it. Otherwise foreign data gets taken for a clean segmented image.

Today segmentedApplicationImage requires three things: enough length to reach kOtaSegmentedHashFlagOffset, the segmented magic in the first byte, and a hash flag of 1 at that offset. It then accepts as soon as payloadCheck for PayloadFormat::segmentedApp returns an ok verdict. The check result carries more than the verdict. It also reports what follows the checked bytes (followedBy) and any trailer it found. These are ignored, so an ok result with extra bytes or a recognised trailer behind it still counts as a segmented image.

I'll keep the cheap header tests as an early return and keep the PayloadCheck. Then I'll require an ok verdict, followedBy == 0 and a trailer kind of none. I probably shouldn't compare end to length myself, because fill is allowed after the image, and I understand followedBy to already exclude fill. That needs a look. The include moves from the checksums header to headless_crc.h, which is probably where the other recognisers in this file now get their helpers. Tests should pin down four cases: a clean image, an image padded with fill, both accepted, and an image followed by extra data or a trailer, which is rejected.